The clear-cart confirmation on the POS screen shows English text no matter what language is active. The title, the KEEP CART and CLEAR CART buttons and the question about how many lines will be removed are all hard-coded. When the app runs in Arabic, this dialog should appear in Arabic and use proper plural forms for the line count. The cart total should still read correctly inside the right-to-left sentence. The English wording should stay exactly as it is now. This keeps the dialog in line with the other POS dialogs that are being translated.

Right now ClearCartDialog builds its title and both buttons from QStringLiteral. Nothing goes through the translation system, so an Arabic catalogue has nothing to replace. The static question() function builds "Remove all %1 %2 (%3) from the cart?" and picks "line" or "lines" with a simple lines == 1 check. That binary choice works for English but cannot express Arabic plural categories. The totalText is also dropped straight into the sentence, and in a right-to-left paragraph a currency-plus-amount string can get reordered by the bidi algorithm.

The title and button strings are fixed text, so I'll wrap them in tr(). question() needs more care. I'll add a branch for AppLocale::isArabic() that uses tr() with %n and the lines count, so the translation file can supply every plural form. In that branch the total goes through AppLocale::leftToRight so it keeps its left-to-right run. The existing QStringLiteral path stays as the fallback for non-Arabic locales. That keeps the English output byte-for-byte the same, which matters if tests compare this text.

I could send English through the %n path too, but then the English text would depend on a catalogue or on how Qt fills in plurals without one, which is a bigger change than needed. The recall, checkout and quick-select dialogs are getting the same treatment: translated strings, plus leftToRight or isolated for numbers, codes and names. Their Arabic catalogue entries, including this file's "%n line(s)" plural forms, still need to be added to the translation source. A test should check that question(1, …) and question(3, …) keep producing the English singular and plural wording unchanged. If it is possible to set the Arabic locale in a test, it should also check that the total comes through wrapped in its left-to-right marks.